Saving an image gives a different vertical orientation depending on the format, even when callers pass the same value. The single boolean that the save path hands to each encoder means "memory row zero first" to PNG, "last row first" to PPM and "row zero last" to TIFF, so one call can produce an upright PNG and a flipped PPM or TIFF. I want one clearly named row-order choice that means the same thing for every format, with JPEG following the same convention.

Today `saveImage` and `encode` pass one `bool flag` straight through, and each encoder reads it differently. `encodePng` takes memory row `i` when `rowZeroFirst` is true and row `height() - 1 - i` otherwise. `encodePpm` flips when `lastRowFirst` is true. `encodeTiff` reads memory rows in order but writes them to file row `height() - 1 - i` when `rowZeroLast` is true. So `true` flips PPM and TIFF but not PNG. JPEG always flips and never looks at the flag. TIFF is also the only encoder that calls `TIFFWriteScanline` with descending row numbers, which libtiff probably does not accept for strip-organised output.

I plan to replace the bool with a two-valued enum from `image/image_file.h` and add one shared helper, `storedRow`, in this header. The helper maps a file row to the memory row to emit, with `kTopFirst` meaning memory row `height() - 1` comes first, as a bottom-up frame buffer needs. Every encoder except BMP, JPEG included, reads its source row through this helper. TIFF then reads the flipped source row and writes scanlines in order. I prefer an enum over renaming the bools, because a bool still lets a caller pass a value whose meaning depends on the format.

Both `saveImage` overloads and `encode` change signature. `runRender`, which passed `false` to get a flipped PNG, becomes `RowOrder::kTopFirst`. Other callers of `saveImage` still need a check. A test should save a small image whose rows all differ, in each format and each order, then read it back and check the rows. It should also confirm that a flipped TIFF now writes successfully.